When the catalogue file cannot take a change, the catalogue in memory goes ahead anyway. A new record is listed and a deleted one disappears, though the next start will show otherwise. The failure message only says what could not be saved and why. Memory should stay as it was when a new record or a deletion cannot be stored. Every failure message should also say what the catalogue now holds, so the game master knows what the next start will find.

Today `Add` calls `Save` and then `Insert` no matter what, and `Delete_Entry` calls `Erase` and then `Remove`. The store's result only reaches the log through `Report_Failure` as "could not be saved: problem." The caller never learns of it. So a failed write leaves the lists out of step with the file. A new record appears and vanishes at the next start, and a deleted one comes back. The cause is that `Save`, `Save_Renamed` and `Erase` return nothing.

I'll have them return the `TResult`, and build the log message in one place from three things: what failed, why, and what the catalogue holds now. For a new record, `Add` takes ownership in a `unique_ptr` and inserts only on success. Otherwise the record is freed. That means callers must not touch the pointer after a failed `Add`, and I still need to check they don't. If a different object already holds that name, the message says the catalogue keeps the stored one. Otherwise it says the record is not in the catalogue. `Delete_Entry` removes the entry only if `Erase` succeeds.

A record changed in place, whether under the same name or renamed, can't be rolled back. The caller has already mutated the object. So those paths still update memory, and their message says the change lasts only until the program ends. With no store, every call succeeds.

Tests should use a store that fails. They should check that:
- a new record stays unlisted;
- a same-name replacement leaves the old one in place;
- a failed deletion keeps the entry;
- each log message ends with the matching consequence.